When a colour assertion fails in the simulator tests, such as a surface pixel or a control's ForeColor or BackColor, gtest prints the colour as a plain decimal integer. That makes it hard to tell which channel is wrong. Failures should show colours in hexadecimal, so a mismatch can be read at a glance against the 0xRRGGBB literals the tests are written with.

Today the step-settings tests compare f.surface.Point(...) directly against 0, 0x00FF00 or forms::kWhite with EXPECT_EQ. A failure reports something like 65280 against 16777215, and the reader has to convert by hand. The values are correct, so this is only about how a mismatch is printed. I'd rather not override gtest's printing for forms::Color itself. It is probably a plain integer type, given the shifts and the unsigned literals it is compared with, so a PrintTo overload would catch every integer. Instead I'll use a small wrapper, testing_support::Hex from sim/printers.h. It should compare by value and print as hex. Each colour comparison wraps both sides: Hex(actual) against Hex(expected).

Literals like 0 and 0x00FF00 and constants like forms::kWhite have to convert cleanly into the wrapper. So do unsigned literals such as 0xABCDEFu used elsewhere. The same wrapping goes in the other colour-checking test files: distance scale, display options, parameters, step edges, step orbit and surface ring. EXPECT_NE uses it too, so Hex needs operator!= as well as ==. The assertions still check exactly the same values. Only the failure output changes, and the tests should still pass as before.